Very long lines do not display properly once the view is scrolled far to the right. With a line of several hundred thousand characters and the view scrolled near its end, the cells should still show the text that is actually there: highlighted tokens in the right columns, and tabs expanded as if counted from the start of the line, not from the visible edge. Caret positions at the end of such a line should also map to the same display column and back. Without this, editing generated or minified files with huge lines is unreliable.

The existing paint tests cover tokens cut at the left edge and scrolling against a full repaint, but nothing with a line long enough to push column numbers into the hundreds of thousands. I suspect the paint path and the buffer-to-display conversion behave differently there. Perhaps a shortcut skips or limits work for long lines, perhaps some column arithmetic is narrower than it should be, or perhaps tab expansion is measured from the first visible cell instead of from column one. I still need to look at the paint and conversion code to find which, but whatever the cause, the observable result should be the same as for a short line.

Whatever I change, the paint and the caret mapping must agree. So the check I want is end to end. I build a line of 300,000 blanks, then a number, a few blanks, a tab and another number. I turn on eoAutoSizeMaxScrollWidth so SetLeftChar(299998) is not clamped, and I assert that it sticks. Then I read cell backgrounds from a capture. The first number must start exactly at column 300001 and end at 300005. The tab must end at the next multiple of eight after column 300008 when counted from the line start, which gives tabEnd. The second number then covers tabEnd+1 to tabEnd+3, and white follows. Checking both boundaries of each token catches off-by-one and offset errors in either direction.

I also move the caret to the end of the line. DisplayX must equal tabEnd+4, and DisplayToBufferPos of that column must return the end-of-line buffer position, so tab handling is consistent in both directions. The test resets the highlighter at the end, as its neighbours do.